Integer arithmetic on health and rotation values can overflow. This happens when a pawn takes huge damage or when a bird's accumulated yaw grows past the 32-bit range. In C++ that is undefined behaviour, and a float-to-int cast out of range is too. Health should saturate instead of overflowing. Rotation angles should wrap around like the turn they represent, and large float angles should clamp rather than blow up.

In ScriptedPawn::TakeDamage, `Health -= damage` is plain int arithmetic. An enormous damage value, or Health already near the minimum, overflows with undefined behaviour. In Bird1::Tick, the yaw is FlightTime / CircleRadius times a rate. FlightTime grows without bound, so `static_cast<int32_t>(std::nearbyint(yaw))` eventually casts an out-of-range float, which is undefined. Adding kQuarterTurn to it can also overflow. I want health to saturate, since a clamped health still reads as dead. Rotation units are angles, so wrapping on the add is the right meaning there. For the float-to-int step, clamping matches how ScaleRotator already treated doubles with its local ClampToInt32. I'll move that helper into a shared numbers header alongside a saturating int helper and a wrapping add. The same patterns appear in the player pawn, earthquake, counter, camera and pickup code, so those change together.

NaN yaw, such as from a zero CircleRadius while FlightTime is still zero, should become 0. Tests should pin down several cases. Health at INT32_MIN + 1 taking a large hit should stay at INT32_MIN and still count as dead. A huge FlightTime should produce a clamped yaw without a trap. Yaw near INT32_MAX plus a quarter turn should wrap negative.